When the vocoder reads an input that libsndfile hands to another decoder, such as a truncated MP3, that decoder prints its warnings straight to standard error. These lines do not carry the "vocoder:" prefix, so in a script's output nobody can tell where they came from, and they still appear under -q, which is supposed to keep the run silent. What we want instead: such decoder messages appear as the vocoder's own output, naming the input (MODULATOR or CARRIER) and its path, each distinct line shown once and not repeated at every block read, and nothing at all under -q.

Today InputSound opens its file through openThrough, which calls sf_open_virtual, and then calls sf_readf_float and sf_seek directly. Anything a decoder below libsndfile writes goes to file descriptor 2 as it is, without going through our code. libsndfile gives me no callback for that text. The decoder writes to the descriptor itself, so swapping the stdio stream would miss it. The only place I can catch it is the descriptor, so around each call into libsndfile I point STDERR_FILENO at a pipe and put it back afterwards.

I plan a small RAII guard, DecoderMessages, in the anonymous namespace of this file. The constructor makes a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, flushes stderr, saves the descriptor with dup, and dup2's the write end over it. The destructor flushes, restores the saved descriptor, drains the read end, and closes both ends. The non-blocking write end matters. If a chatty decoder fills the pipe buffer, its writes fail instead of hanging the job, and losing the excess is acceptable. The non-blocking read end lets the drain loop stop at EAGAIN instead of waiting forever while the write end is still open. If pipe2 fails, nothing is redirected and the pipe ends stay -1. If dup fails, saved_ stays -1 and stderr is left as it was. If dup2 fails, I close the saved descriptor and go on without redirection. In both of the last two cases the pipe gets drained and closed anyway, which does no harm.

The guard goes around the open in the constructor and around the read, seek and rewind calls. In read and rewind I scope it in its own block so stderr is back before I throw ProcessingError. The thrown message is printed later by the caller, but the descriptor should already be sane by then. sf_error and sf_strerror only query state, so they can sit outside the guard. In seek the guard can live until return, since nothing else is written there.

Collected text is split on newlines and empty lines are dropped. A line is kept only if it is not already in the list, and the list stops at five entries. Blocks are read over and over, so a decoder that complains once per frame would otherwise flood the output. The lines go into a decoderMessages_ member that the header exposes. runJob copies it into JobOutcome for each input, and the front end prints each line as "vocoder: ROLE 'path': the decoder says: '…'", quoted like the other warnings, and skips them all when job.quiet is set. The help text for -q needs to mention that decoder messages are also suppressed.

One caveat is that the program's own stderr output during these calls would be swallowed too. The progress bar probably draws between reads and not inside them, but that is worth checking. The redirect is process-wide, so if another thread writes to stderr while a guard is active, its text lands in the pipe. I think the job is single-threaded, but I still need to confirm that.

The test writes a whole MP3 with the vocoder, cuts it in half, and uses the cut file as the modulator, since mpg123 complains about the Xing header's length in that case. Without -q, stderr should start with the prefixed MODULATOR line and mention "Xing". In both runs, every stderr line must start with "vocoder: ", stderr must be non-empty exactly when messages are shown, and the exit code must stay 0.